FailoverAudioDevice quietly uses the process-wide main loop whenever no loop has been set on it. A device that was never wired to its loop therefore posts JACK opening and start results to a global loop, which hides setup mistakes and couples tests to shared state. An unset loop should fail loudly, naming the setter to call.

Today both beginOpening and start hand JackOpener::shared().run the expression "loop_ ? *loop_ : MainLoop::shared()". Any instance whose loop was never provided ends up delivering completions and lost-stream notices on the shared singleton. In a test that runs its own MainLoop, those deliveries probably never arrive where expected, and nothing reports the mistake. The project is moving away from these implicit singletons in other places too. Hub options use a required helper in place of shared fallbacks, and tests build MainLoop and JackOpener with an explicit clock. I will use the same required helper here, with the message "FailoverAudioDevice::setMainLoop" so the failure names the fix.

I am keeping the JackOpener::shared() call as it is. Only the loop fallback goes, and the rest of the wiring stays unchanged. Every caller that constructs a FailoverAudioDevice probably has to call setMainLoop before it opens or starts the device, and I need to check the production setup and the existing tests for that. A test should confirm that opening without a loop fails with that message, and that with a loop set, the deliveries arrive on that loop and not on the shared one.